When the disk briefly fails, the outbox drops messages. If the files cannot be opened at start-up (a full or read-only disk), or a new segment cannot be created later, every later Append is counted as lost. This happens even after the disk works again. A passing disk fault should cost nothing: messages should wait in memory, reach the outbox once and in order when the disk recovers, and still be there after a restart. Only a folder that does not exist at all should mean a message is lost.

Today Append checks Opened() first. If the outbox is not opened, it increments lost_ and returns false. Nothing ever calls Open again, so one failed open at start-up loses every message from then on. StartSegment has a second way into that state. It calls Reopen(&tail_, …), which probably closes the current tail before trying the new path. When creating the next segment fails, tail_ is left as kInvalidFile, and an outbox that was working becomes "not opened" for good.

I'll fix both. In StartSegment I open the next segment into a local handle first. I only close the old tail and take the new one once that open succeeds, so a failed creation leaves the outbox as it was and the next try can simply repeat it. For the unopened case I add OpenAgain. If the outbox is not opened, it closes any half-open handles (tail_, cursorFile_, reader_), clears segments_ and problem_, and runs Open again. It does nothing when the outbox is already opened, or when we own the files and the folder is missing. I call it at the top of WriteUnwritten and Append. Append then counts a message as lost only when the folder really is gone. In every other case the line follows the usual path into the unwritten queue, and I guard the write with Opened() so a failed reopen just leaves the line queued.

The header needs the declaration. A test should walk the faults: run a reference fill once to count the file operations. Then, for each operation k and each of ENOSPC, EROFS and EIO, fail that one operation. Recover the disk, flush, and check that messages 1 to 30 come back exactly once and in order, both from that outbox and from a fresh one opened on the same folder.